Radius dimensions on large arcs look wrong today. The dimension line always runs all the way from the centre to the arc. When the centre is far from the arc, or lies off the sheet, the line becomes very long, and the value text sits somewhere near the centre, well away from the arc it describes. A large radius should be drawn as drafting practice expects: the line stops short of the centre, and the value sits near the arc.

Right now the radius branch draws its line from a, the centre, to the end point past b on the arc. Only a diameter starts at a - delta instead. When beyondMm is not positive, the text goes at a + delta * 0.55, which is a fixed fraction of the way from the centre. So a large radius gets a line of any length, possibly running off the paper, and its label floats far from the arc. The arrow at b pointing along b→a is fine, and I'll keep it.

I'll add a cap, kLongestRadiusLineMm, set to 30 mm. If length is over it, a radius line starts at b - u * 30 instead of at the centre, and a value placed inside the arc sits at b - u * (30 * 0.45), measured from the arc. Diameters keep their current start. An outside value (beyondMm > 0) keeps its position beyond the arc. Short radii, at or below the cap, keep the old behaviour, so existing drawings don't change. I'm measuring from b, not scaling delta, so the text sits at a steady distance from the arc whatever the radius is. The unused kArrowMm can go.

Tests should check that a radius longer than the cap produces a line exactly the capped length from the arc and text near the arc. They should also check that a radius at or below the cap still reaches the centre, and that diameters are unchanged.